The message box enforces its length limit quietly. The only sign is a beep, and only when text gets cut. Nothing else in the app learns when an edit fills the box, so it can't show a hint or a counter warning. I want the box to report each edit that leaves it full, and to say whether that edit had to drop text that didn't fit.

Today keepWithinLimit returns as soon as the counted length is at or under maxLength_. Only an overflow reaches the trimming path. That path removes the excess from the range the last edit added, beeps, and ends. So a paste that exactly fills the box goes unnoticed, and a trimmed paste is visible only through the beep. I'll add a filled(bool cut) signal to the header. The overflow path emits it with true after removing the text. Reaching exactly the limit becomes its own case that emits false. I also want the exact-limit case to fire only when this edit actually filled the box. The contentsChange handler already records from and added, so I'll also keep the removed count in a new removedCount_. Then I emit only when addedCount_ exceeds removedCount_. Deleting text or making a same-size replacement while already full then stays silent.

One doubt is that the trimming itself changes the document. That probably re-enters keepWithinLimit with the total now at the limit and removed larger than added, so the false branch should not fire a second time. A test should pin down four things. Typing the last allowed character emits false once. An overflowing paste emits true exactly once. Deleting while full emits nothing. A limit of 0 emits nothing.